Any code holding the shortcut recorder can set its recording flag directly, and the panel state's fields are just as writable from outside. The recorder also removes its key handler by hand in two places. Only the owner should change its state, and cleanup should follow from ownership.

Today ShortcutRecorder keeps an optional KeyMonitor::Token. It calls keyMonitor_.remove both in stop() and in a hand-written destructor, and the handler holds lifetime_ weakly. isRecording is a plain Published<bool>, so anyone can call set on it. Keys-tab helpers already write through such references, for example the free chooseSettingsTab, which takes the recorder and recordingAction as parameters. I'll make the field Published<bool, ShortcutRecorder> so that only the recorder can set it. I'll also hold the handler in an owning wrapper, InstalledKeyHandler, so stop() becomes a reset and the destructor can go.

Member order matters. monitor_ is declared before lifetime_, so lifetime_ is destroyed first. The handle therefore ends before the handler is removed, and a key press arriving mid-teardown sees a null recorder. Observers still aren't notified on destruction, since isRecording isn't set. VeskViewState's fields get the same owner-only treatment, and chooseSettingsTab and ShortcutRows move onto it. Tests should pin down two things: destroying a recorder while recording leaves no handler installed, and start() replaces the previous handler.